Two native test files, the PNG decoder tests and the skin package tests, each carry an identical private copy of a zlib-based Deflate helper. The duplication should go away so that both suites compress their test input through one common helper. Fixes and behaviour changes should then only need to be made once.

Right now the PNG test file defines Deflate in its anonymous namespace. It sizes a buffer with compressBound, calls compress, checks the result with EXPECT_EQ against Z_OK, and trims the buffer to the returned size. The skin package test file has the same function word for word. Both copies will drift if one is ever changed. I want one definition in a shared test header, tests/native/DeflateTestSupport.h, which both files include. Both files then drop their local copies. Keeping the name Deflate and the TBytes signature means call sites such as the IDAT chunk building and the skin OneEntry streams need no edits.

Other things still need a look. TBytes must be visible from the shared header, probably by defining or including it there, without clashing with each file's own alias. The header has to pull in zlib and gtest, since the helper uses EXPECT_EQ. PutChunk still calls crc32 directly, so the PNG file keeps its zlib include. The existing tests should pass unchanged because the output bytes are the same.